A template named without a folder is looked for in the data folders before the start folder. So a template kept next to the program can be shadowed by a same-named file in a data folder. The start folder should be checked first and the data folders only as a fallback, so the local copy wins predictably.

Today ResolveTemplateName takes a bare template name and tries each entry of AppConfig::data_folders() first, then the start folder. A name that includes a folder, or a bare name found nowhere, comes back unchanged in native form. The data_folders() comment also says these folders are searched "before the start folder". That ordering means a file in the start folder loses to any same-named file in a data folder, which surprises anyone who expects the folder they launched from to count first. I want to swap the order: start folder first, then the data folders in their listed order. I also want the comments on both data_folders() and ResolveTemplateName to say so.

The fallback for names with a folder, or names found nowhere, stays as it is. The implementation of ResolveTemplateName in the source file needs the loop reordered; I still need to check whether any caller or doc relies on the old precedence. A test should put the same bare name in both the start folder and a data folder and expect the start-folder path. With the name only in a data folder, it should expect the data-folder path. A name with a folder component should come back as given.